Today each calling convention of the in-process SAT driver needs its own subclass, and each subclass hard-codes its model name as a string literal. The base driver and the worker-process driver also spell model names their own way. The model names should come from one place, so that adding or renaming a model cannot leave the drivers disagreeing. The in-process driver should also be usable for either convention without a dedicated subclass.

Right now TPdvSATDinamico does all the work: it resolves the 16 exports, calls them and unloads them. TPdvSATDinamico_cdecl and TPdvSATDinamico_stdcall exist only to override ModeloStr with "Emulador_SAT_Dinamico_cdecl" and "Emulador_SAT_Dinamico". On x86-64 Linux the two conventions bind identically, so these subclasses carry no behaviour. The process driver already keeps its own model name string, modelo_str_, and the base returns "Não Definido". I want every driver to ask the single NomeModelo mapping for its name. So TPdvSATDinamico takes the model in an explicit constructor, stores it as a const modelo_ member, and answers ModeloStr with NomeModelo(modelo_). Both subclasses go away. I am not keeping them as thin wrappers, because that would keep two class names around for one behaviour.

CriarDriverSAT in driver.cpp builds those subclasses, so it has to move to a factory that constructs TPdvSATDinamico with the model. The tests need updating to construct the driver with an explicit model. A test should pin each model's ModeloStr to its exact name, including "Não Definido" for satNenhum, which appears in the refusal message. Load failures, the tolerance for a missing ConsultarUltimaSessaoFiscal, and unloading should behave the same whichever model is passed.